When a multi-camera grid plays through a stretch where none of the cameras recorded anything, every tile shows "no recording" and the grid just sits there until the clock reaches the next footage. On long recordings with overnight or motion-only gaps, that can mean waiting for hours. While playing, the grid should go straight on to the next moment where any camera has footage. The grid should also serve the review tools as the single-file player does: clip marks, the recorded wall-clock time, the list of files on the line, and snapshots.

Today `Look` clamps `GridMomentNow(now)` to the line's length, stores it as the position and keeps every tile in step with it. A tile whose run has no span covering that moment waits, paused. The grid's moment keeps advancing on its own clock (`WallMomentAt`), so if every tile is in a gap the grid moves through the empty stretch in real time. Nothing notices that the whole grid is empty.

I'll put the decision in a pure helper, `PastSharedGap`, next to `RunGaps` in the path rules, so it can be tested without sessions. It takes every tile's `runSpans`, the grid moment and the length. If any span has footage at the moment (`HasFootageAt`), it returns the moment unchanged. Otherwise it returns the earliest span offset after the moment, ignoring spans of zero duration and capping at `lengthMs`. It never returns less than the moment. The controller's `PassSharedGap` wraps it. When the answer moves, it logs the jump and calls `Anchor(nextMs, nowMs)`, so the grid's clock itself continues from there. It does not issue a `SeekTo`: re-anchoring lets the usual keep-in-step path start the tile that begins there, with the grid waiting for its first picture (`StartTile`). `Look` does this only while `m_bPlaying`. A paused grid, or one seeked into a gap while paused, stays where the user put it.

There are some edge cases. With no footage after the moment, the answer is `lengthMs`, so the grid runs out to its end rather than stalling. I still need to check how `HasFootageAt` treats a span's end boundary, so that the moment exactly where one span ends does not count as a gap when the next span starts right there. Spans with `durationMs` of zero must never become targets, or the grid could jump onto nothing.

The second need is that the grid should act as a `CPlaybackView`. `Play`, `Pause`, `StepFrame`, `SetSpeed`, `SeekTo`, the duration and position getters, and `TakeSnapshot` become overrides. `IsOpened` maps to `IsOpen`. `GetRecordedClock` gives the selected tile's recorder clock laid on the grid's line: its start minus the offset of the tile's span, probably its current one. It falls back to the line's start when there is no valid selection, when the tile's clock is unknown or of a different kind, or when the tile has no spans. `FilesOnLine` lists each file of each run with its absolute path, tile index, offset, duration and clock. `SnapshotFolder` gives the folder of a tile's file. In the main dialog, the grid-only relative seek and snapshot code gives way to the shared paths. `PlayFiles` and `PlayCameras` take a start moment to seek to after opening. Opening a grid remembers its cameras and clears clip marks.

Tests should cover `PastSharedGap` directly. A moment inside any span returns unchanged. A moment in a shared gap returns the earliest later offset across all runs. A moment with nothing after it returns the length. Zero-duration spans are skipped. Tests should also check the clock mapping in `GetRecordedClock` and its fallbacks.